When the folder named by tempDirectory cannot hold a run folder, error 1108 always cites an odd.pcf line. That is only right when the job's reading rejects the folder. When making the run folder itself fails, the message should name just the key, folder and reason.

Today the test for a folder that takes no run folder expects every case to report "qdmill: error 1108: odd.pcf:<line>: tempDirectory := <folder>: " followed by the reason. That reads as if the job file's reading found the fault, even when the failure comes later, while the run folder is being made. Probably the run-folder making needs to happen, or to report, apart from the reader. It then has no source line to give, so pinning a line on it is misleading. The job.pcf case is different. It is caught while the job is read, so it still names the line.

The production side has to change so that the run folder's own failures drop the file-and-line prefix. Which code does that reporting still needs a look. The reading path's message stays as it is. In the test, I build the prefix conditionally, using "odd.pcf:<line>: " only for the job.pcf folder and nothing for the others. I keep the checks that the reason text appears, that the exit code is 1, and that nothing was computed. The comment states the rule: the job's reading names the line, and the run folder's own making names the key.